When a stored serial adapter is unplugged, the communication dialog quietly selects whatever port now holds its old number, or falls back to port 0. The session name then points at the wrong device. An absent adapter should stay stored. It should be named as itself, and no other port should be chosen in its place until the operator picks one.

Today FillPortList selects the stored index when it is below the port count. Otherwise it calls OpenPort(0). Session::PortName names the device found at the stored index. In ComPort mode the stored adapter can be gone, for example an unplugged USB serial device. Its number then lands on some other device, or on nothing, and the dialog shows or opens the wrong port. I add a query to the line-control interface that returns the remembered path when the device is absent and an empty string otherwise. CCommSetting answers it through serial_.RememberedIndex. When the result is non-empty, the dialog selects nothing and does not open port 0, and PortName returns the absent path.

The fake line control in the test needs the override. It only reports the absent device in ComPort mode, and the test can set that device. The dialog test should pin down two cases, stored index out of range and stored index in range. In both, with an absent device, the list selection is -1 and port 0 is not opened. The existing fallback cases should keep their current behaviour.